The scripted dialog tests spell out each fluent step (SetText, OK, Click and so on) on its own line. That makes long scripts hard to scan as a sequence of what the user does. I want related steps grouped on shared lines so a test reads like the user's actions, with no change in behaviour.

In the AverageBusterSeason setup test, the chain after the first Check puts every call on its own line. It enters an out-of-range unit of "101" and presses OK, corrects it to "10" and tries an over value of "256" with another OK. It then fixes the over, equal and under values. That is eight lines for what are really two refused attempts plus a correction. I plan to join the calls that make up both attempts on one line, ending at the second OK that gets refused, and put the three corrections together on the next line. The Click on IDC_AB_PER_GAME and the final OK stay on their own lines. The call order must not change at all, so the message boxes answered afterwards, starting with "Please enter an integer between 0 and 100.", still match one for one.

I am doing the same grouping in the Rules, Juniors, lanes and new-league scripts. Check lambdas and steps with trailing comments stay on separate lines so the assertions and notes are easy to find. Nothing needs a new test. The existing tests should still pass unchanged, because only whitespace and line breaks move.